The folder browser always opens at the top of its tree, even when a folder is already set, so picking a nearby folder means navigating down again. The app also gives no sign when something completes while the window is hidden. Users want the browser to start at the current folder, and a short note that opens the relevant folder when clicked.

The view interface that the logic talks to has grown. browseForFolder now takes a start folder, and a missing or invalid one falls back to the top of the tree. There is also showNote(title, text, folder), which uses the tray icon while it is up and otherwise the desktop's notification service where one exists. Finally there is windowShown(), so the logic can tell whether the window is on screen and probably only send a note when it is not. The test double is a scripted view, and it has to implement all three or the tests stop compiling.

I keep the double as plain as possible. windowShown is derived from the existing visible and minimized flags, as "visible and not minimised", so no new state can drift from what hide and minimize already record. showNote logs its title, text and folder into calls, in keeping with the other fakes. For the browser I add browseStarts, which records each start folder in order. Tests can then pin down that the browser opens at the folder already set, and that a note reaches the right folder.